The download kit always computes an MD5 of the file while its bytes land, even when the caller has no use for it. Callers should be able to download without digesting, to save hashing work. In that case the digest should read as empty, and the dlkit tool should offer a `--no-digest` switch.

Today the Worker always builds a PrefixHasher after OpenPart succeeds. Loop calls Advance on it every round, and the finishing step calls Finish before the rename. So every download pays for hashing, even when the caller only wants the file. I'm adding a boolean to DownloadOptions that defaults to true, so existing callers keep their digests. The Worker then creates the hasher only when it is set. Every use of hasher_ becomes null-guarded, and the finishing step yields an empty digest when there is no hasher.

I'm keeping the signalling inside digest() rather than adding a separate API. The header comment now lists "no digest asked for" as one more reason digest() is empty. In the tool, --no-digest clears the option and suppresses the md5 line, and it goes into the usage text and the file comment. The existing digest test gets a case with digest off. It should check that the file still lands byte-exact, the future still holds 0, and digest() returns an empty string.